The code style is inconsistent across the project. Closing namespace comments use one space before `//` in some files and two in others, and long stream and initializer expressions wrap in ad hoc ways. The source should follow one uniform, formatter-driven layout so that diffs stay clean and reviews focus on substance.

In the JSON design writer, the `PutComponents` loop streams each component as one expression that breaks in the middle of the `"padCount"` pair: the key label ends the first line and its value starts the next. The anonymous namespace and the `nodewick::bench` namespace both close with a single space before the `//` comment. Other files in the project get the same treatment, including member-initializer lists, designated initializers, short function bodies and trailing comments. So this is clearly a project-wide reflow to one formatting convention, not a logic change.

Here I only re-wrap so that `",\"padCount\":"` stays on the same line as its value. That keeps each key-value pair readable together. I also switch the namespace-closing comments to two spaces. Emitted bytes, the cast to `std::int64_t`, the side encoding and `WriteJsonDesign`'s return of `out.Commit()` are all untouched. The test that matters is that the generated JSON stays byte-identical, so existing output comparisons should still pass without edits.